The "Default" page of the main window is only a plain read-only text box for the hex dump. It should become a proper hex page widget of its own. Other windows that edit the settings also need a way to open the set-up dialog on a given page through the main window. They should learn whether that dialog exists, because without it the request cannot be met.

Right now CreatePages builds FHexMemo as a read-only QPlainTextEdit named "Default" and adds it first to the FNanBook stack, ahead of the chart and the table. The header exposes it through HexMemo(). I want that page to be a dedicated class, THexPage, from UHexPage.h. I'll keep the object name "Default" and the same position in the stack so that anything selecting pages by index or name behaves as before. The header swaps the QPlainTextEdit forward declaration for THexPage, and the accessor becomes HexPage(). Every caller of HexMemo() probably needs updating, and I still need to check where those calls are. The read-only setting presumably moves into THexPage, and that needs a look.

For the set-up dialog, the main window stores the callback given to InstallSetUpDialog, and nothing outside can ask it to show a page. Rather than hand out the std::function, I'll add ShowSetUpDialog(page). It calls the callback and returns true, or returns false when none is installed, so the caller can fall back instead of silently doing nothing. Tests should check that HexPage() is the "Default" page and comes first in NanBook. They should also check that ShowSetUpDialog returns false before any installation, and returns true and passes the page number through after one.